The SFTP upload defines its own list of transfer steps and its own answer to "trust this new server key?", so nothing outside it can share that vocabulary. Any other way of sending files would need a parallel set, and the interface would have to handle both separately. The SFTP session should report steps and take trust answers in terms common to every transfer, with its behaviour otherwise unchanged.

The session's private `State` keeps the current step in an `std::atomic<int>` cast from `TSftpStep` and starts it at `LookUp`. It records a `failedStep` of that type and holds the user's reply as an `std::optional<THostKeyAnswer>`, which `AnswerHostKeyQuestion` fills in. Both enums live in the public SFTP header, so they are tied to this one protocol. I am moving them into a shared header and calling them `TTransferStep` and `TTrustAnswer`. The step that was `HostKey` becomes the more general `Secure`. In this file the work is only retyping `step`'s initial value, `failedStep`, `answer` and the `AnswerHostKeyQuestion` declaration. The atomic stays an `int`, so the cast in `EnterStep` carries over as it is and the casts in the polling loop in `Upload` only change their enum type.

A straight rename is better than keeping `TSftpStep` as an alias. An alias would leave two names for one thing and would keep `HostKey` alive. Other pieces move together. `ESftpError`, `OnStep`, `OnNewHostKey` and the `Refuse` fallback all switch types. The private bracket-stripping helper gives way to a shared `WithoutBrackets`. The test `EachFailureNamesItsStep` should now expect `Secure` for both the refused key and the changed key. `LookUp`, `Connect` and `LogIn` should still be reported where they were before.